Several places in the tool build the "no variable named …" message, each with its own copy of the wording. Other commands that take a variable name need the same text, suggestions included, without throwing or copying the string again. The info page also trims the version with an inline expression that is hard to read.

Right now require_variable checks host.is_registered for ItemKind::Variable. When the check fails it builds the whole "no variable named '…'" message inline and throws it as a UsageError. The message runs the name through excerpt and appends did_you_mean against the registered variables. Any caller that wants that text without the throw has to rebuild it and risks drift. I'll move the message into a small function, unknown_variable_text, that takes the host and the name. require_variable becomes a one-line guard that throws the result, so its behaviour and message stay exactly the same. Callers elsewhere probably still need a look to see which ones should switch over.

run_info calls find_first_not_of(' ') twice inside a substr just to drop leading spaces from the version. The helper trimmed reads better. I still need to check what trimmed strips. If it also removes trailing spaces or other whitespace, the version row could change slightly. A test should pin the exact unknown-variable text, including the suggestion, and a version value that has leading spaces.